Video export converts each decoded source frame to an upright bitmap in full before any frame handler reads it, so the pixels have often left the cache by the time they are sampled. Export should be able to build the source, and take back the output, a band of rows at a time as the handler needs them, so that rendering stays cache-warm.

The frame handler type is widening to take a fourth argument, the row bands object. Through it the handler asks for source rows before reading them, with needContent, and reports output rows it is finished with, through canvasDone. In this file, exportAsynchronously wraps any non-empty frameHandler in a lambda. That lambda sets up a linux_platform::SerialLoops guard, because the port may sit in a module with its own loop helper, and then calls the stored handler with source, output and frame. Once the signature changes, that wrapper no longer matches the new type, and it would drop the bands on the way through.

So I only need to add the bands parameter to the wrapper and pass it straight to the inner handler. The SerialLoops guard and the moved-in handler stay as they are. I considered making the wrapper call needContent for the whole frame, but that would undo the banding for every caller, so I leave that choice to each handler. A handler that reads the source without asking first would be a bug, and the tests probably need to call needContent(0, height) themselves. The export tests and the other callers need their lambdas updated to the four-argument form. The tracked export test should still check that exports take turns and that each one ends once when given the new handler.